When a port fails part-way through a read or write, the CLI's JSON output drops everything that was already read from it. `settings` comes out null and the table shows dashes, so a user can't tell what the device reported before the failure. A failed run should still report the values it did read. It should also say plainly whether the port's settings are complete, so a partial set is not mistaken for the whole. After a failed write, values that may have been changed must not be reported as current. The end-to-end tests should cover this.

Today `resultsJson` writes `settings` only when `result.ok` is true and writes a null value otherwise. `resultsTable` also prints a dash for every key unless the port succeeded. A failure at "read pin" throws away name, version, baud and the rest, even though they were read without trouble. The cause is that output is gated on the overall success flag rather than on what the port actually holds.

The fix is to key the output on the settings themselves. If the settings are empty, emit null; otherwise emit whatever they contain. A separate `complete` boolean marks whether the set is the full one. I prefer this to leaving the object null and adding a separate "partial" field, because consumers already read `settings`. A partial object next to an explicit `complete: false` keeps one shape and makes the difference clear. The table follows the same rule and shows a value whenever the key is present. The `PortResult` side has to carry a `complete` flag. The read/write paths probably need a look to confirm they fill in settings as they go and set `complete` only on full success.

The write path needs care. In the vanished-port case the name was written and the baud write failed, so the baud rate may or may not have changed on the device. Neither name nor baud can be reported as a current value; only untouched keys such as `pin` may remain. The test asserts that `name` and `baud` are absent and `pin` is present, and that `complete` is false. The port that got the name it was asked for stays out of the settings because what was held no longer matches the device.

On reads, the expected keys follow the read order: name, version, baud, parity, stop, role, messages, pin, address. A late tail on the version reply leaves only `name`. A missing echo on `AT+PIN?` leaves everything before `pin`. Lower-case "ok" fails at the probe, before any read, so settings must be null rather than an empty object. I check that by comparing `settings.isNull()` against an empty expected list.

Each row of `completionFollowsTheLayout` gains a `keysRead` column. The test asserts `complete` equals success, null settings exactly when nothing was read, and the sorted key list of the settings object. Comparing sorted key names rather than values keeps the test focused on how much was read. The existing checks on the outcome name and error prefix still cover the values.